Two test files each carry their own private copy of the helper that runs tarvo-cli and captures its exit code and output. The copies have already drifted: only one sets LC_ALL. The tests should share one helper so the CLI is always started the same way.

This test file defines a CliRun struct and a RunCli helper in its anonymous namespace. The helper starts tarvo-cli from applicationDirPath()/../bin with a 30-second wait. On timeout it returns -1 with empty output. It also inserts LC_ALL into the environment, defaulting to C.UTF-8. Another test file has an identical struct, but its RunCli takes no locale argument and leaves the environment alone. So the same CLI call can behave differently depending on which test runs it, and a fix to one copy will not reach the other.

I'll move both into a shared cli_run.h header and include it from both files. The header should keep the richer signature, with the optional lcAll that defaults to C.UTF-8, so this file's existing calls keep working unchanged. The other file then sets LC_ALL as well, which probably matters for any output it compares. Those comparisons still need a look.

The header must not also define these in an anonymous namespace, or I risk clashes with leftovers. Its build inclusion for both test targets still needs checking.